When a lens correction is applied, it leaves empty grey corners in each source image. The warp's crop and alpha output do not know about those corners. They still count them as picture. The auto-crop keeps them, and the alpha channel marks them opaque. Crop and alpha should treat a lens correction's empty areas as fill, the same way they treat the areas outside the warped image, so that no grey shows in the result.

Today, coverage of a warped source comes only from CoverageRow, or from CopyMaster's own fill for the master at full size. It marks a position 255 whenever the sample point lies inside the source bitmap. After ApplyLensCorrection has resampled the image, its corners are grey fill but still inside the bitmap. Coverage therefore calls them picture. The correction knows where its fill is, so I want it to record, per row, the columns [first, last) that actually sampled its source. The contiguous span is valid wherever the distortion keeps radii in order. RadialInsideColumns recomputes a row's factors with RowFactors and walks inward from both ends using the same Inside rule ResampleRow uses. I call it for each row of a mirrored pair.

Then coverage is restricted in this file. A bilinear sample reads four neighbours, so a position stays covered only if all four, after floor(x-0.5) and floor(y-0.5) and clamping to the source, lie inside their row's span. I skip positions whose coverage is already zero. If the span list does not have exactly h rows, which includes the empty list meaning no correction, I leave coverage alone. The callers still need wiring: CopyMaster with pixel-centre positions, WarpScaled, and Coverage. A CLI test on noise images should show that no run of equal fill pixels survives crop or alpha.